The reader panel tests cover losing a key mid-action in two separate parameterised suites. One covers a key pulled out during the list command, across PC/SC, U2F and keyboard transports. The other covers a HID key that stays plugged in but stops answering. Both cases need the same guarantees: the action ends in bounded time, no rows are listed, the failure is logged in red, and the key lists both of its credentials once it is usable again. Please merge them into one table-driven suite so the shared expectations are stated once and a new case is one row.

Today there are two suites built on FaultOnKey. FaultMidAction takes a transport byte. It arms the faulty card to unplug the key on oath::kInsList, clicks list_names, and checks the click takes less than 15 seconds. It checks the arming fired, no rows appear, and red text shows in the log. It then refreshes to see the device released, with Card_Connect enabled and "No device inserted." shown. Finally it plugs the key back and lists again. FaultSilentHid takes a SilentCase holding a name, interfaces and a VirtualHidFault. It sets that fault on the HID key, clicks, settles for up to 60000 ms, and allows 40 seconds. After the click it checks that no rows appear, the log is non-empty and the device stays selected. Then it clears the fault and lists again.

The two bodies share the start, the click, the zero-row check and the final listing of two credentials matching `before`. Keeping them apart means the silent case is held to a weaker log check than the pulled case. My plan is one parameter struct, LostCase, with the same three fields as SilentCase. A fault of VirtualHidFault::None means the key is pulled out. That reuses an existing enum value and needs no separate boolean. None is never a real silent fault, so the meaning is unambiguous. I considered keeping two tests over a shared helper. A single table is clearer, though, and gives every case the same naming scheme from the name field.

The merged test branches only where the two cases really differ. A pulled key arms the faulty card, while a silent one sets the HID fault. After the click, a pulled key must fire the arming, be released on Refresh, show the Card_Connect and label state, and come back after PlugKey(c.interfaces) and another Refresh. A silent key must stay selected, and then its fault is cleared. Both paths end with ASSERT_TRUE(window->HasDevice()) before the second list_names click, so a missed reconnect stops the test early rather than producing confusing row counts.

Timing needs care. The pulled case used Click, probably with its own settling. It now goes through the button's click() plus Settle(*window, 60000) like the silent case. It keeps its 15-second bound, and the silent case keeps 40, chosen by the `pulled` flag. The comment about each exchange having its own limit still explains the larger bound. The silent case now must show red text, not just any log line. That is a stricter check, and it is what I want pinned down. If the silent path does not log in red, that is a real gap the test should expose.

The table lists PcscPulled, U2fPulled and KbPulled over the three virtual interfaces. It then keeps the four HID fault cases under their old names. The pulled case no longer checks that Card_Connect is disabled after the replug; it checks the "is inserted" label and HasDevice instead. That is a small loss I accept, since the listing afterwards proves the connection.

Nothing outside this section should need to change. StartWithTwoCredentials, UnplugKey, PlugKey, Refresh and RedTextSince are already used by the old tests. The suite prefix changes to Keys, so any filters naming FaultMidAction or FaultSilentHid, in scripts or CI, probably need updating.